When an invoice is saved, its header record carries no due date, so nothing can tell which unpaid invoices are overdue. Reminders and overdue lists need that date. Every saved invoice should carry a due date worked out from its date and its validity in days. A credit note should have none, because it is never owed.

Today writeHeader fills in the base, VAT and amount to pay on the tblRacun record, each times sign, but leaves Zapade alone. Reminders read Zapade as the due date and use it to count days overdue, so a freshly saved invoice gives them nothing. The date and validity are already in the header's text boxes, DateBox and ValidityBox. I'll convert them with storedValue, using the Date and Validity forms, and pass them to dueDate. That keeps the calculation in the same helper that the upgrade of older files probably uses, so a saved invoice and a migrated one agree. When h.credits is set, I write a null QVariant: a credit note is never due and must never show up as overdue. An empty validity or date should give whatever dueDate returns for missing input, and I still need to check that.

The same file also needs counterForNewDocument. When restartEachYear is set, it looks up max(Datum) from tblRacun and hands that date to counterForYear. If the query fails it returns false rather than guessing a counter. Tests should pin down Zapade for a normal invoice and Null for a credit note.